The Form1 tests overlap and wander. The first test checks the startup caption and the exact item counts of two menus, which breaks whenever menu contents change and says little about behaviour. A separate test repeats the built-in-text caption checks. The file-opening test also mixes the normal load path with refusal cases (a missing file, a directory), which now have their own dedicated tests. I want each behaviour covered in one place: built-in caption checks folded into the first test, and the opening test limited to ordinary loads, so failures point clearly at the cause.

Right now AnExerciseLocksTheLoadersAndTakesEveryKey starts by asserting the initial window title "Kmora英打練習" and that mnuB and mnuC each hold 18 actions. Those are fixed-shape checks with no behaviour behind them: any change to the menus breaks the test without saying what went wrong. BuiltInTextsSetTheCaption then triggers mnuClass_3 and mnuCR2 and checks the resulting captions, and also that the loaded text has five subtitles and a positive CharCount. OpeningTextFiles, after loading real files, goes on to open a missing file (expecting one Exclamation message with a fixed text and the title "英打練習") and a directory (expecting silence), then checks that the caption, CharCount and Start button are unchanged.

I'll move the two caption checks from the built-in-text test to the top of the first test, in place of the startup title and menu-count assertions. That keeps the coverage that choosing a built-in text sets the caption, and drops the brittle counts. The first test then goes straight on to mnuBase_1 and checks its caption, so the earlier loads also show that later menu choices replace the caption. After that the separate built-in test has nothing left worth a test of its own. Its subtitle count and CharCount checks go with it. Before I delete them I still need to check that some other test covers loading built-in texts, and if none does, keep a short assertion somewhere.

The refusal cases leave OpeningTextFiles. Probably they already live in the dedicated tests for refused and hostile files, but I must confirm those tests check the missing-file message text, title and style, that other failures stay silent, and that the earlier state is left alone. I'll add a one-line comment above OpeningTextFiles saying where those cases are. That keeps a later reader from adding them back here.

One knock-on: the cancel-reloads step used to set choice back to path and trigger mnuOpen again, to return to a known file after the failures. With the failures gone, the last file loaded before that step should already be path. The load that produced "Kelmora英打練習__a\\b.txt" and a CharCount of 11 + 1 + 11 is probably it. I need to make sure, because the cancel check depends on the chooser reloading exactly that file after write changes it on disk.